Several study-window buttons only say "not available yet": Read, Stop, Picture, Video, teaching text, Notes and Review. Users need them to work. With Voice Assist on, Read must read the question and its choices aloud. When an answer moves the card on, the next question should be read, and the spoken verdict must still refer to the question just answered.

Read, Stop, Picture, Video, teaching text, Notes and Review all call notAvailableYet, and the not-available test lists them. Once reading aloud works, moving to the next question with Voice Assist on will probably read the new card as part of the move. The answer test in EachModeRevealsCountsSpeaksAndMovesAsItShould currently expects the speech to be only the verdict: "Correct!", or the three wrong-answer phrases. That will no longer hold for the modes that advance, which are the ones whose expected position is "2".

I keep each mode's verdict as it is. For advancing modes I expect the next card's reading first: "Q2", then each letter followed by its choice. The verdict comes after it, queued behind the reading. The important edge is that the wrong-answer verdict must still say "The Correct Answer was B!" for the answered question, not take the answer from the new card. So the test should pin both the order and the content of the speech. I don't want to loosen it to a contains-check, because that would hide a wrong ordering. Modes that stay on the card should still speak only the verdict. The entries for the newly built controls also come out of the not-available test list.